The driver layer and its tests assume the 32-bit sizes of the SetupAPI enumeration records. A 64-bit build uses different sizes, so its layout checks fail and the enumeration tests ask for the wrong sizes. The code should build and behave correctly on both targets.

Today two other files define their own copies of the record sizes, and all of them are the 32-bit values: one has 28 for SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA and 5 for the fixed header of SP_DEVICE_INTERFACE_DETAIL_DATA_A, and the other has only the 5. CBrixWinDriverInterface::Open asserts that the interface data is 28 bytes. A 64-bit build gets 32 for the two data records and 8 for the detail header, because the header is padded there. So the static_assert breaks, and the fake driver would reject the caller's correct cbSize. I am moving one set of sizes into this shared header, above DriverApi, chosen by _WIN64. That beats keeping duplicates in each file, since the copies could drift apart.

The other files then drop their local copies and use the shared names. Open's static_assert compares against kInterfaceDataSize. The enumeration test should stop hardcoding 28, 32, 5 and 8. Its negative cases should use "the other target's size": for the interface data 32 on a 32-bit build and 28 on a 64-bit one, and for the detail header 8 and 5. On each build the test should pin down that the wrong-target size is rejected with ERROR_INVALID_USER_BUFFER. It should also check that the native detail size, with a buffer one byte short, gives ERROR_INSUFFICIENT_BUFFER without writing into the buffer.